The splash screen builds its labels with its own private helper, and the logo and compass images by hand, so it repeats label-creation code that the rest of the application already has in a shared place. The same kind of duplication shows up in the map screens, which each build their own status frame and close button and each block Escape their own way. I want the splash screen to create its labels the same way the other forms do, and its private helper to go away. The screen must look and behave exactly as it does now. It matters because it keeps forms consistent and leaves less code to maintain.

Right now frmSplash creates its logo and compass images as plain QLabels parented to Frame1, with object names imgLogo and Image1. It creates its four text labels through a private makeLabel(name, text). That helper builds a QLabel with the given text on Frame1 and sets its object name. The header declares makeLabel and forward-declares QLabel only for that purpose. The shared Controls::label(name, text, parent) in the velmora namespace does the same thing, and it now lives where the splash form can include it through controls.h. Keeping a second copy of the helper gains nothing.

So I include controls.h and create all six labels through velmora::Controls::label. The two image labels get an empty QString() as text, and Frame1 is passed explicitly as the parent. The explicit parent is needed because makeLabel silently used Frame1, and the shared helper takes the parent as an argument. Then I delete makeLabel from the source file, and from the header together with the QLabel forward declaration. I could have kept makeLabel as a thin wrapper around Controls::label. That would only keep a redundant indirection alive, and the header stays smaller without it. The font tweaks, the pixmaps from Artwork, the grid layout and the timer that accepts the dialog all stay as they are.

The edge cases are about keeping everything else equal. Each label has to keep its exact object name, because styling or lookup may rely on it. Each must still be parented to Frame1 so the grid places it correctly. The image labels set their pixmap after creation, so the empty text does no harm. The product and platform fonts are still read from the label and scaled afterwards, as before. I should probably check that Controls::label does nothing beyond what makeLabel did, such as alignment or word wrap, that would change the splash layout. I should also check that the build links the file that defines it into the splash target.

A test should create frmSplash and find each label by object name: imgLogo, Image1, lblProductName, lblPlatform, lblVersion and lblCompanyProduct. It should check that each label's parent is Frame1. It should check the texts "Velmora" and "Windows", the company line, and that the version label's text matches versionText(). It should also check that lblProductName is bold and bigger than the default font.